The sample documents build their steel from constants typed into the generator, and these do not match the materials dialog's "Steel" preset. The density is 7.85e-9 where the preset gives 7.85e-06 kg/mm^3. The samples should hold exactly the values a user gets by picking that preset, so they show what the program actually produces.

The rectangle helper creates its steel with local constants: kE = 210000, kNu = 0.3, the shear modulus computed from them, density 7.85e-9 and expansion 1.2e-05. Only the density differs from the preset. Since the preset's density is 7.85e-06, the samples' self-weight is off by a factor of a thousand from what a user would see. I will take the values straight from CMaterialDialog::kPresets[1] and use its name, so there is one source and no second copy that can drift. I have to map the preset's order (E, G, nu, rho, alpha) onto the CMaterial constructor's order (name, rho, E, G, nu, alpha). Indexing by position relies on Steel staying at slot 1; a lookup by name would be sturdier, but the index is simpler for now. kE and kNu then go away, and I still need to check that nothing else in this file uses them. kThickness stays as it is.

The committed sample files probably need regenerating. Any expected answers that depend on density or self-weight may shift and need a look. The standalone driver that builds its own "Steel" should use the same values. A test should open each committed sample and check that every material named after a preset matches it exactly in all five fields, E, G, nu, rho and expansion, and that each sample uses at least one preset material.